When a solution or group names a project whose file is not on disk, the run needs to say so and exit with a failure status, while still counting every project that is present. Today it is not clear that this case is reported or reflected in the exit status. When several projects fail in different ways, the exit status should be the most severe one across all of them, not whichever came first or last. Scripts rely on the exit status and JSON output, so a missing project must not pass as success, and must not cost the remaining totals.

The run over a solution or a .vbg group walks each named project and counts lines in its members. The existing RunSet test already checks that a solution naming a Visual Basic project produces JSON with one project of kind "vbnet", found_lines "Main.vb:2" and total 2. I want the same fixture to cover a project entry whose file does not exist. I append a Project line to S.sln pointing at Gone\Gone.vbproj, a path that is never written, and expect stderr to carry "工程Gone（<full path>）不存在，已跳过" and the status to be kExitProjectUnusable. I also expect the JSON on stdout to equal the earlier result exactly, which proves the missing entry adds no project and does not change the total.

The second point is how statuses combine. A group can hold one missing project and one project whose members are unreadable; Bad.vbp names X.bas, which is absent. I want the run's exit status to be the largest of the per-project statuses, so I build G.vbg listing Gone\Gone.vbp first and Bad\Bad.vbp second and expect kExitMembersUnreadable. Putting the missing project first makes sure a later, more severe status is not lost. This probably means the set runner keeps a running maximum instead of overwriting or returning early. That needs checking, along with whether the exit constants are ordered so the numeric maximum is the more severe one.

Line counts on stderr pin down that each problem is reported once: three lines for the solution case, which includes whatever the run already prints about the projects it skips, and two for the group case, one per failing project. Appending to the .sln needs std::ofstream in append mode, so the test file also includes <fstream>. The path in the message comes from folder.Path with forward slashes, so the message has to show the resolved path, not the raw backslashed entry.